The history-map test for a partial slot (a missing slot that still holds some of its files) has grown past its point. It builds the cell field by field and leaves its state to whatever the fixture gives. It also sets the station's files-per-slot, and it pins things other tests already own: the plain "Missing" legend count and the not-due hover text. I want it reduced to what tells a partial slot from an empty one: its single-stroke mark, its own legend entry, and the pointer text. That way it breaks only when that distinction breaks.

Today the test takes the fixture from Station(), sets the station's FilesPerSlot to 114, and changes Nominal, Files and MissingFiles on Days[3].Cells[0] one at a time. It never sets State, so it quietly depends on Station() having left that cell Missing. Then it counts dark pixels in the partial cell against an empty one. It checks two of the five legend labels, the Partial flag and a non-empty swatch. Finally it flips the cell to NotDue to check a second hover text.

I plan to give the cell in one aggregate assignment with TSlotState::Missing spelled out, with 87 files present and 27 missing. A reader then sees the whole slot in one place, and a change to the fixture cannot turn the cell into something else. HistoryCellText already receives 114 as an argument, so I expect the station-level FilesPerSlot is not needed for the mark or the legend. I still need to confirm that the renderer does not read it for the partial stroke.

The pixel checks can lose their named locals without losing meaning. The partial cell must be at least about a stroke's height dark, and it must be under three quarters of the crossed empty cell at (4, 2). For the legend I keep the entry count of five, the "of them partial (1)" label, and the rule that its swatch is lighter than the Missing swatch. The "Missing (2)" label depends on how many empty cells the fixture holds, which is MissingIsMarkedInGreyScale's business. The NotDue text is a different state, so it does not belong in a test named for telling partial from empty. Whether another test pins "not due yet" still needs a look before I drop it here.

The test should end up pinning three things. The partial mark is a single stroke, lighter than a cross. The legend has a partial entry with a lighter swatch. The hover text for a missing slot with files reads "87 of 114 files", then the nominal time, then "incomplete, 27 files missing".